Popups opened from a form (a combo box's list, a message popup, a popup box's menu, a 3D scene's design menu) have no tie to the form they open from. On GTK, and most of all on Wayland, a popup window needs that parent window to show at the right place, take its clicks and close properly. Today a popup form is made with no parent at all. Each popup should open from the form that shows the scene where its placement lies, or else from its owner's form. Popups that stay open should say so when their window is made.

TpxPopup::Popup creates a TpxPopupForm with no owner and gives it only bounds, a placement and a link back to the popup. TpxPopupForm::CreateParams sets P.Popup and nothing else. The native window therefore has no link to the form the popup belongs to. On Wayland a popup surface has to be placed relative to a parent toplevel, so without one the popup cannot show at its control. The window layer also needs to know whether the popup stays open, because grabbing the seat would close a popup of that kind. The window parameters probably already carry PopupStays and PopupParent for the GTK side to read, and TCustomForm gains SetPopupParent for the form to pass along.

The right parent is the form whose window shows the scene the placement points come from. That is the same scene PlacedPoint already works out: the target's scene if it has one; otherwise FScene; and while the popup is open, FSavedScene, because FScene then belongs to the popup itself. I am pulling that choice into PlacementScene so that PlacedPoint and Popup use one rule and cannot drift apart. Writing a second copy of the ternary inside Popup would invite exactly that drift. This also tidies PlacedPoint.

Getting from a scene to a form needs a helper, FormShowing. If the scene's component is a TControl, its ParentForm is the answer. A layer scene is not a control, so the fallback is OwnerForm of the component. When there is no scene at all, or neither lookup finds a form, Popup falls back to OwnerForm(this). The parent may still be null, and the window side has to accept that. The parent is stored as a TWeak so a form that goes away does not leave a dangling pointer. SetPopupParent must be called before ApplyPlacement or anything else that makes the window, since the parent is read only when the window is created. PopupStays reads FPopup, which is assigned after the form is created. I still need to check that CreateParams does not run before FPopup is set, or that the window is only made later.

Tests should check on screen, on both X11 and Wayland, that each popup shows at its control's offset, takes clicks, and closes on Escape and on a press outside it.